The command-line tests for `report` cover refusals made before any controller is contacted, but nothing checks what happens when the controller itself refuses. Three cases matter: file access is denied, the FTP login is refused, or the transponder table is missing. In each case the script should fail with exit code 1. Standard output should stay empty. Standard error should carry one line, the controller's label followed by the same German message the window shows for "Konfiguration laden". A report file that already sits at the target path must be left untouched. Without this coverage, the CLI could drift from what the window says or clobber a user's earlier report.

Today the CLI test class covers `reportRefusals`, which are the cases rejected before the run and checked for no output file. `reportIsTheWindowsOverview` is probably the success path. No test makes the simulated controller misbehave during a report. The GUI tests do exercise these faults: `refuseFileAccess`, `ftp.refuseLogin` and `missingFiles` in the config and fault-matrix tests. Each of those files keeps its own private copy of the German message strings, such as `kLoadAccess`, `kRetry` and `kLoadFailed`. If I want the CLI test to assert "the same text as the window", copying those strings a third time is the wrong move.

So those constants go into a shared `expected` namespace in a support header, and the GUI tests switch to `using namespace expected`. The config test's `kNone` becomes `kNotLoaded` there. The strings no longer hide in a private anonymous namespace, so the CLI test can reference `expected::kLoadAccess` and the others directly.

The new test is data-driven. Each row is a `Fault` lambda that mutates `sim::ControllerConfig` before `m_site->start()`, paired with the message it should produce:
- refused file access should give `kLoadAccess`.
- a refused FTP login should give `kRetry`.
- a missing `trans.dat` should give `kLoadFailed`.

That mapping is my expectation of what "Konfiguration laden" reports, and the test pins it down. Before running, I write "alter Inhalt" to the target CSV. The point is that a failed report must not truncate or replace an existing file, not merely that it must not create one. Then I assert four things:
- exit code 1.
- empty `out`.
- exactly one `err` line, `label(0) + ": " + message`.
- the file's bytes are unchanged.

If the CLI currently opens the target before fetching, this test will catch it, and the report code may need to write only after a successful load. I still need to check that.

Separately, `initTestCase` currently sets the global `TKLVSocket::DefaultCycleMs = 20` and never restores it. The fault matrix is moving to per-site timings (`m_site->timings.setCycleMs`). For the CLI test I hold an RAII `SessionTimings` in a `std::optional` and emplace it with 20 ms. Failing controllers then stay cheap, which matters more now that three rows wait on refusals. I reset it in a new `cleanupTestCase` so the value doesn't leak into later tests. Using an optional keeps the lifetime tied exactly to the test-case slots rather than to object construction.

One edge case is `missingFiles` naming only `trans.dat`. The module file may still download, so the failure must come from the transponder table specifically, and the message must be the generic "konnte nicht geladen werden" rather than an access message.